The team-vs-team statistics screen sorts its list when a column heading is clicked, but no test checks that the clicked heading is the one marked as sorted, or that it is the only one marked. The team statistics screen already has that check. The team-vs-team screen should be held to the same expectation, so that a wrong or missing sort mark there gets caught.

Today the heading check is a single test, TeamStatsWindow.TheSortedColumnsHeadingIsMarked. It builds a CTeamStatsDlg from StatisticsLeague, kSchools, kConferenceNames and a colour scheme taken from the first preset, then shows it. It starts from the column given by rules().sort_column(), and for each sorted column it uses HeadingMarked to expect that only that heading is marked. CTeamVsTeamDlg is also a statistics screen that sorts on a heading click. It probably takes the same constructor arguments and offers list() and rules(), but that still needs a look. Copying the whole body into a second test would double the code and let the two copies drift apart.

So I'll turn the body into a function template over the dialog type, ExpectTheSortedHeadingMarked<Dlg>, and call it from two one-line tests. One keeps the existing TeamStatsWindow name, and the new one is TeamVsTeamWindow.TheSortedColumnsHeadingIsMarked. The template only compiles if CTeamVsTeamDlg has that constructor and those accessors. If it doesn't match, the dialog may have to expose them, or the template needs a small adjustment. The test pins down that after each heading click, exactly the sorted column's heading is marked.